The progress line on the console only redraws after every 4096 calls to the line counter, with its timing check done only then. When lines come slowly, the counter can sit unchanged for a long time. The counter should redraw about every 100 ms of real time, whatever the line rate. It should still be cheap enough to run once per input line, and tests should be able to set the time.

Right now ShowLineCounter counts calls in callsSinceClockCheck_ and reads std::chrono::steady_clock::now() only when the count reaches kCallsPerClockCheck (4096). Only then does it compare against kRedrawPeriod. That batching exists because reading the clock millions of times would cost more than the conversion. But it ties the redraw rate to line count rather than time, so slow input shows a stale counter. It also makes the test depend on that magic number: the progress string shows "Строка: 4096". lastDraw_ also starts at the epoch, so the first check always draws.

I want to read the clock on every call and drop the call counter. That is affordable only with a cheap source, so the default will use clock_gettime with CLOCK_MONOTONIC_COARSE, converted to a steady_clock time_point. I'll take the clock as a std::function parameter with that default so tests can inject fake time. lastDraw_ is initialised from the clock in the constructor, so nothing draws before the first 100 ms have passed. The test will use a clock that advances 1 ms per reading over 250 lines. It should pin exactly two redraws, at lines 100 and 200, and then the erase sequence on Finish.